With smooth edges, every path is rasterised over every row it reaches. This happens even where later objects on the page paint over those rows completely. On dense pages, much of the anti-aliasing work goes into pixels that get overwritten anyway. The coverage rasteriser should be able to skip whole runs of rows during a fill. Those rows should keep whatever pixels they had. Every other row should come out as if the shape had been drawn in full, whether the row is narrower than a band or wider. The rasteriser must also stay clean for the next fill.

Today FillByArea walks bands of bandHeight rows from rowTop to rowBottom. For each band it accumulates the active edges into cells and touched, then sweeps every row of the band and blends coverage into the bitmap. It only sorts edges by their tops when several bands are needed. Nothing lets a caller say that some rows don't matter. So a path that a later opaque fill hides for most of its height still pays for accumulating, sweeping and blending all of it. On the page side, MarkHiddenObjects can only hide an object as a whole.

My plan is to give the rasteriser a span of row ranges to leave out, sorted and disjoint, held by reference. Before banding, FillByArea turns them into the list of drawn rows inside rowTop..rowBottom. If that list comes out empty, the fill returns early. The bands then run over the drawn rows only.

One subtle point is that the area sums are cumulative along a row but each row stands alone. Still, an edge that starts in a left-out stretch must still be counted where it reaches drawn rows. That is why edges are accumulated wherever they reach drawn rows, not only where they begin. The single-band shortcut can no longer hold whenever there is more than one drawn range. So I keep the unsorted path only when there is exactly one drawn range and it fits in one band, and otherwise I sort by yTop. The invariant that cells and touched are all zero between fills has to survive skipped rows. Anything accumulated into a row that is then not swept must be cleared, or the next fill inherits stray coverage.

The page side then fills the list. I'll add FindLeftOutRows to MarkHiddenObjects, used only with smooth edges and for paths. It looks for runs of at least kMinLeftOutRows covered rows across the reach plus one pixel each side.

The test should draw the same shapes twice, once whole and once with leftOut ranges. The ranges should include one that starts above the bitmap, a one-row range, a long one, and one past the bottom. One shape should be drawn as an even-odd polygon and another as a stroke. I'll run it at width 3000 so that rows exceed a band, and at width 120 for a single band. Left-out rows must stay white. Every other row should match the whole drawing within one level per channel, because sums starting from a different band edge can round apart. A later fill, with the rows cleared, should match a fresh raster exactly, which shows nothing was left in cells.